Several problems in the remote push/pull helpers. A push into the daemon folder is missed when the destination or the daemon folder is reached through a symbolic link on the host, so the file never gets the sudo move and root ownership. Local or remote names that are not UTF-8 make a push fail while the command is being built. A refused host key leaves the SSH client open. A pull writes to a predictable ".part" name beside the destination, so anything already under that name is written through. Each of these should just work.

Today push_over checks whether the resolved target starts with the DAEMON_DIR text as configured. The target comes from resolve_inside, which runs the path through sftp.normalize, so links and ".." are resolved. DAEMON_DIR is not resolved, so the two paths are in different forms, and a link on either side makes the prefix test fail. The upload then takes the plain branch, with no sudo mv and no chown/chgrp to root. I want the daemon folder resolved on the host as well. normalize only works on an existing path. If it raises an OSError, I fall back to resolving the parent folder and keeping the last name, which is the same thing the non-existing branch of resolve_inside already does. I will pull that logic out into a shared helper so the two uses agree. If even the parent cannot be resolved, the raw text is the best I have. Only OSError is caught; anything else still propagates.

The command text is the second problem. quote casts shlex.quote's result to std::string, and the command is concatenated in C++. A local name that is not UTF-8 arrives as a str with lone surrogates, and the cast throws before anything runs. Keeping quote's result a Python object and building the command with str.format keeps the text intact all the way to exec_command. In the same spirit, the exit status in Outcome becomes a Python object. run_checked then compares it with equal against int 0 and hands the original object to RemoteCommandError, with no narrowing to C++ int. The sudo startswith test moves to py::bool_ so it follows Python truthiness.

In over_sftp, connect is currently called before the try block. If the host key is refused, the transport is already running but nothing closes the client. Creating the client first and calling connect inside the try puts it under the existing cleanup.

For pull_over, the temporary name is ".<name>.<pid in hex>.part" in the destination's folder, and sftp.get opens it by name. A file or link already sitting there would be followed. I will switch to tempfile.mkstemp in the same folder, keeping the prefix and ".part" suffix so it stays recognisable. That creates the file exclusively and gives an unpredictable name, which also means tempfile must be imported into the module. mkstemp creates the file as 0600, whereas the old path got whatever a plain open gives. To keep that, I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. Since I now hold a descriptor, I write with getfo through os.fdopen. The file is flushed and its fstat size compared with what getfo returns, raising an OSError on mismatch, because I no longer have sftp.get's own size check. The file object is closed on every path before os.replace, and the existing error handling around it still runs on failure, which I should check also removes the temporary file.

Edge cases include a daemon folder that does not exist on the host yet, a DAEMON_DIR whose parent is itself missing, destinations named "", "." or "..", which are still refused before resolution, and the umask read briefly changing process state. Reading the umask this way is not thread-safe; I accept that here.

Tests should cover the following. A push to a daemon path reached through a symlink must take the sudo branch. A push with a surrogate-bearing local name must produce the quoted command. A refused host key must still lead to client close. A pull must leave the destination with umask-based permissions, leave no ".part" file behind, and not follow a pre-existing link. A short write must raise the size-mismatch error. A non-zero or unusual exit status must reach RemoteCommandError unchanged.